The tests run the monitor program via the test helper run_program, which only accepts a brace list of C strings. Tests that build their arguments at runtime as a vector of strings cannot use it. The tests also need to pass options that stop the monitor from logging and writing to syslog, so the helper should accept either form.

Right now run_program takes an std::initializer_list<const char *>, builds an argv of c_str pointers from it, runs the program with its output redirected into files in a TempDir, and returns status, out and err. Callers like the Dump fixture already keep their arguments in a std::vector<std::string>, and adding fixed options such as "--no-log" and "--no-syslog" to computed arguments is awkward with a brace list alone. I'll make the vector-of-strings version the real implementation. I'll keep the initializer_list signature as a thin forwarder that copies its elements into a vector, so existing brace-list call sites keep compiling unchanged.

The strings have to stay alive until the exec happens. Taking the vector by const reference and calling c_str on each element does that. The header needs to include <vector> and declare the new overload with the same 30000 ms default timeout.

One thing to check: an empty brace list {} may become ambiguous between the two overloads. The discovery tests now pass flags anyway, but I still want to look for other callers that pass {}.

The tests themselves change too: each monitor run now passes "--no-log" and "--no-syslog". They should keep passing, now with the logging flags added.